When the lab runs with --protocol steam, the manifest it writes still describes only the legacy world. Nothing in it says which servers want a challenge, how each one answers info, whether and how its rules reply is split, or which split fault a bad-split server uses. It also omits the A2S info fields a client should decode and where the Steam master and web list can be reached. Without these, a client's results cannot be checked against the fleet. The manifest should describe each server's Steam behaviour and the run's Steam endpoints, and should mark which protocol was used.

The manifest writer builds one JSON object per server in Server(), with players, rules and, for message servers, the message text and hex. Write() then wraps those objects in a const root holding the master address, port, master mode, servers listed and the server array. None of this depends on the protocol, so a Steam run yields a manifest that looks like a legacy one. The per-server Steam traits now exist in ServerSummary: wantsChallenge, newerSplit, runningIndex, infoForm, splitFault and extraFlags. The Steam options exist in LabOptions. None of them reach the output.

I will add a "protocol" key everywhere so a reader never has to guess. At the root it is "steam" or "legacy". Per server it is "a2s" or "legacy", since that describes the query protocol the server speaks. In Steam mode each server also gets wantsChallenge, infoForm through InfoFormName, splitForm and splitFault through A2sEncoder's name helpers, and playerIndex as "count" or "zero". It also gets an "a2s" object built from fleet.A2s(index). The optional info fields (steamId, spectator port and name, keywords, gameId) go in only when their bit in extraFlags is set. That matches what such a server puts in its info reply, so a checker can compare presence as well as value. steamId and gameId are written as strings through QString::number, because JSON numbers are doubles and 64-bit ids would lose precision.

rulesSplit is derived here rather than stored: a server splits when it has a split fault, or when ReplyEncoder::Rules(c.rules).size() is strictly greater than splitSize. This has to agree exactly with the condition the responder uses when it decides to split, including the strict comparison. I still need to check that side and make sure both encode the rules the same way, extra filler rules included. If they disagree, the manifest would describe replies the lab never sends.

The root needs to stop being const so the Steam keys can be added after the initializer list. These are steamMaster (the master host with steamMasterPort), a web object with url, port and key, challengeFraction and splitSize. A legacy manifest gains only the two protocol keys. Everything else it holds is built exactly as before, so existing readers keep working. The Fleet::A2s accessor and the two new encoder headers are prerequisites from the other parts of this work. Compact output for fleets over 10000 servers is kept, which matters more now that each server object is larger.

Tests should pin down four things. First, a legacy run differs only by the protocol keys. Second, in a Steam run every bad-split server reports rulesSplit true with a fault name that is not the None value, and the faults rotate across those servers. Third, rules encoded to exactly splitSize are reported as unsplit and one byte more as split. Fourth, the optional info keys appear exactly when their flag bit is set, and the 64-bit ids round-trip exactly as strings.